Firmware-update progress polling runs on background threads for each sensor handle, and nothing can end all of them at once. A program that exits while updates are still running, such as a Python interpreter, can still receive listener calls during shutdown. I want one library call that stops every polling thread, waits until each has ended, and guarantees no further listener calls.

Today the anonymous-namespace `PollingThreads`, reached through `pollingThreads()`, only collects threads through `add`, which gathers the ended ones under `m_mutex`. Nothing stops the threads that are still running. I am adding `stopAll` and a free function `stopProgressPolling()` that calls it, and declaring it next to `close()`. That header is probably `zsdk/registry.h`, which is why this file includes it. A thread's listener may itself start another update, and that goes through `add` and takes `m_mutex`. So I cannot stop and join while holding the lock, because that could deadlock. Instead I swap `m_threads` out under the lock and release it. Then I call `stop()` on every thread before any `join()`, so the threads wind down in parallel rather than one after another.

Because a listener can add a new thread during that window, I repeat the loop until the vector is empty when checked under the lock. Calling this from a listener would mean a thread joining itself, so the declaration forbids it. Tests should pin down three things. First, after the call returns, no listener fires again. Second, a listener that registers a new update during the stop still gets that thread stopped. Third, with no threads running, the call returns at once. The Python bindings probably need to call this at exit, and that wiring still needs a look.